The PK opponent list of a task always offers the same people. The server sends the task's other users ordered by id and cut at eight, so the app's four cards show the same lowest-id users at every opening, and anyone beyond the first eight by id never comes up. Each list should be a blind pick instead: up to eight of the task's other users, all of them when fewer, drawn at random anew on every request, with no one listed twice. Every user drawn must still be remembered for the day so the client can play against any of them.

Right now pkOpponents asks SQLite for the joined users other than the caller, ordered by u.id and limited to kMaxOpponents (8). Each of them goes into pk_offers for the day and comes back with its data. The choice is fully deterministic, and that is the whole problem. The app shows the first four, so one user's cards never change, and with nine or more other users the ones with higher ids can never be offered at all. The header comment promises "at most kMaxOpponents, by id", and that wording has to change too.

I'll drop the LIMIT and keep the ORDER BY, so the list I start from is stable. Then I run a partial Fisher–Yates shuffle over the first min(size, kMaxOpponents) places. Each place i swaps with a random index in [i, size), taken from ctx.randomBelow, and then I resize to the picked count. Letting SQLite pick with ORDER BY RANDOM() would be shorter, but it ignores the server's own random source. The test harness probably seeds that source so the draws come out the same on every run, and I want the pick to go through it. The partial shuffle is uniform and does only as many swaps as places I keep. Reading every other user of a task is fine at this scale. kMaxOpponents becomes std::size_t so it compares cleanly with the vector sizes.

Edge cases: with no other users, picked is 0, the loop does nothing and the list is empty. With fewer than eight, the whole set is returned in random order. randomBelow is always called with size − i, which is at least 1 inside the loop. The pk_offers insert stays INSERT OR IGNORE, so drawing the same opponent twice in a day is harmless. Since every offer is remembered, a later POST may name anyone drawn earlier that day. task_data still has no effect on the choice.

The tests must stop assuming id order. The panel E2E test should look up the opponent by the name on the card and not by offset. A new server test should draw many lists, once with the seeded users and once with five extra users, so there are more than eight. It should check that each list has exactly min(eligible, 8) entries, that all are eligible and none repeats, that the first four vary between draws, that over the draws every eligible user appears on a card, and that a report against one of them succeeds.